The host program can only read a damaged drawing leniently: it reads what the drawing still holds and says what was left out. Some users, such as scripted pipelines, want a damaged drawing refused with exit code 3 instead. This needs a `--strict` switch that is accepted before or after the subcommand, e.g. "vantorel report plan.dxf --strict".

The host now has a strict-reading setting, `SetStrictReading`, which `OpenDrawing` respects. Its header comment says a damaged drawing is read for what it still holds unless reading is strict. The program's `main`, however, builds its CLI11 options (`--module`, `--codepage`) and subcommands without any way to turn strict reading on, so the lenient default always applies. I will add a `--strict` flag bound to a local bool that defaults to false. After the options are parsed, I will pass it to `host.SetStrictReading` just after fetching `cad::Host::Instance()`, before the code page lookup and before any drawing is opened.

People naturally put the flag last, after the subcommand and its file, so I will call `app.fallthrough()` so that subcommands pass unknown options up to the parent. That also applies to `--module` and `--codepage`, which is probably fine, but I should check that no subcommand defines an option with one of those names. Tests should cover both flag positions, and should check that a damaged file exits 3 only with `--strict` and is still read without it. That exit code belongs to the reading path, so it needs a look there.